The commit-flow tests build action URLs by hand and submit them, so they pass even when the pages never offer the button they "press". A commit can be tested while the Office report hides "Commit Changes", and registration can skip the More tab's real path. The tests should click only buttons and fields that the shown page holds, through the tabs a user uses. There is also no coverage for a local service that is not running. Accepting an invitation or using "Update Job" should then say the service is not running and how to start it, not blame the connection or the codes.

Today `CommitChanges` submits a fabricated `addcastandcrew.htm?src=addcharacter.htm&Decision=Commit%20Changes` address straight into the UI, and Ann's registration calls `Press("Register For Job", …)`. The old `Press` only appended a `Decision` field to a generic action URL. Neither checks that the page on screen has such a button. The `ServiceUser` helper is being reworked so that `Press` clicks a button found on the shown page by label or id, and fails the test when the button or a field is missing. This file has to follow that, and doing so exposes assumptions the old URLs hid.

The first is that the Office report offers "Commit Changes" only when every character has an actor. The director's setup toggles only SM, so I add a role for Ophelia. Later, after adding Laertes and Cy, I toggle Laertes to person 2 so the second commit is offered again. `CommitChanges` itself now selects tab 3, the Office tab, and presses the button. It expects the "Sure you want to commit your changes to the production?" question as the mark. The rest of the helper stays as it is: it counts shown pages before answering, answers the ask box, and returns the outcome text.

The second is the "nothing changed" step. Through the real page there is no commit button to press, because the report does not offer it. So I pin that down directly. I open tab 3, wait for "Office Report", and assert the page has no "Commit Changes" button. The behaviour I still care about is that a commit of an unchanged production reports success and e-mails nobody. I exercise that through `store.CommitProduction(committed)`, expecting no error, `committed` true, and the mail count unchanged. Forcing a URL would defeat the point of the rework.

Registration now goes through the helper that opens the More tab and reaches "Register For Job". It passes through "Get Jobs" first when a production page is shown, and waits for the page asking for `ProductionCode`. I use it for Ann in the existing flow and in the new tests.

The new behaviour to pin concerns a stopped local service. In one test, Ann opens registration, the service is stopped, and she accepts the invitation with valid codes from the mailed invitation. The page must contain "The local Quillora service does not answer: it is not running. Start Quillora with ./run.sh". It must mention neither "connection" nor "P and C code", because the codes are fine. No `currentJob` may be set. The comment notes that the same codes should work once the service runs again, but this test stops short of restarting and checking that. In the second test, Ann registers properly and goes to tab 4, "Change Job". After the service stops she presses "Update Job" with the first job name. The ask box must read "Problem updating selected jobs: " followed by the same not-running sentence, with no "connection", and answering it must succeed.

Edge cases: the homes path uses a non-ASCII name, "Ann Ærø", so folder handling is exercised too. The message wording in the product code probably needs a look so that both paths produce exactly this sentence. I also need to check that `service->Stop()` leaves the fixture in a state its teardown tolerates.